Dragging the selection rectangle over a large screen (4K, say) is sluggish. Every pointer move shifts the whole rectangle control, so most of the screen gets repainted, and the cursor is re-set, which means another X server request. Copying the selection also writes the picture again for every paste, and the result is not guaranteed to be the exact pixels. Dragging should stay smooth, and pasting should get the same exact bytes each time.

Right now ShowSelection calls setGeometry on the TShape at every update, and TShape paints its own outline. Moving a widget that size repaints everything it covered and everything it now covers, and that happens on each mouse move. It also calls setCursor unconditionally, which costs an X request each time. I want the shape's outline drawn by four thin side widgets, so only the old and new edges get repainted. While Selection.Dragging() is true I move only the outline with SetOutline and leave the control itself where it is. The control that took the press keeps getting mouse moves wherever it lies, so it doesn't need to follow until release, when SetBounds places it. I'll also skip setCursor when the shape already has that cursor. A test should drag the rectangle and check on screen that the red outline follows the normalized area. Moves should go to sh, since it holds the mouse.

Copying moves from ClipboardSetPicture to CopyPictureToClipboard in the app layer, and the GIF and capture callers switch too. The clipboard test should check that repeated pastes return identical bytes, with PNG being our own encoding.